The testing window still falls short of the behaviour users expect in several places. Arrow keys should move the answer, not just the focus, and should wrap at the ends. A click anywhere on an option's row should pick it. Re-picking the current option should not count as a new pick. Long options, long unbroken words and many options must stay readable, with wrapping and scrolling as needed. The title should show the test name literally. The open dialog should show just its caption. Message boxes should be centred on the screen. The about-box link should react to hover and its bevels should look right. The title should update before the "no questions" message. Each of these needs a regression test.

Today the keyboard test for the main form checks only that Space picks an option and that Down then lands on the next one. It also checks that Space on the already selected option leaves the answer alone. Nothing checks how many picks the group actually reported, so a second click on the chosen option could still fire a pick unnoticed. I want the group to report each real pick exactly once. The test should spy on that notification and expect two after Space and Down. It should still expect two after a further Space and a mouse click on the same option.

For the arrow keys I would rather cover the cases as a table than as a series of single tests. Each row sets a starting selection, which may be none, a focused option, the key and the expected result. The interesting edges are Up from nothing wrapping to the last option and Down from the last wrapping to the first. Left and Right also need to act like Up and Down. After the key, the selection, the answer recorded for the run and the keyboard focus should all sit on the same option. A picked option that does not also hold focus would confuse anyone going on by keyboard. Whole-row clicking gets the same treatment. I place the click as a fraction of the row's size so the rows do not depend on the font. The points are the middle, the far right, near the top-left corner and the bottom edge.

Readability is the riskiest part. A single helper that writes a one-question test into a temporary directory lets me vary the options freely. I test three short options, a long sentence, a 400-character word, fifteen options and a thousand options. For each I want the scroll bar to appear only when the options cannot fit. Every row should be at least a line tall, end inside the viewport and be no shorter than the height its wrapped text asks for. When three short options fit, their heights should be even and fill the group. A long option must take at least two lines. The group probably has to expose its scroll area so the test can ask about the scroll bar and viewport. The question label needs the same care with an unbroken word. There I look for dark pixels on the second and third lines of a grab, because the label's own size says little about how it drew.

The window title must not treat "[*]" as the modified marker. So the check goes against the native window's title, not the widget property, since the widget property would still hold the raw text either way. The open dialog's type combo should read just "Тесты для Quivara". The filter list must still be the single pattern for test files, so tidying the caption must not widen what can be opened.

The about box and the result box should be centred on the available screen area, not on the form. I move the form to the corner so the two cannot be mistaken for each other, and allow a few pixels of slack. In the about box the web link starts blue and takes the window text colour under the mouse. It returns to its first text on leave. The outer panel should be sunken and the inner bevel raised.

Finally, opening an empty test should change the title to that test's name before the "no questions" box appears. The box comes only after the file dialog closes, so the test has to poll for the active modal box and read the title while it is up. Cp1251 encoding is needed to write that empty file as a real test file would be stored.